When this code resets the wrapper's shared event handler, it clears the handler's list of host run loops, but the handler stays attached to the run loop it was using. Its file-descriptor callbacks can then keep running on a stale loop. The handler should fully let go of that loop.

Right now I take the wrapper's `juce::EventHandler` through `SharedResourcePointer`, empty its private `hostRunLoops` via the `RunLoopsOf` accessor, and then call `unregisterHandlerForFrame (frame)`. Because the map is already empty, that call probably finds nothing to remove for `frame`. It then never gets to the step that detaches the handler from the loop it is attached to, so the old attachment survives. Swapping the two calls would not help, since unregistering only by this one frame cannot be trusted to undo whichever loop is actually attached. What I need is the handler's own private `fdCallbacksChanged`. It releases the current loop and then attaches to the first loop it knows, which is none once the map is cleared.

`fdCallbacksChanged` is private, so I add a `ReattachOf` tag alongside the existing `RunLoopsOf` and `MessageThreadStateOf` tags. It uses the same `ExposePrivate` explicit-instantiation trick, and I call it as a member function pointer. I still need to check that `fdCallbacksChanged` handles an empty `hostRunLoops` without dereferencing a missing entry. I also need to check that it does not re-register anything. A test should attach the wrapper handler to a host loop, run this path, and confirm the old loop no longer holds the handler's event handlers or timers.